After an error message has been shown, input is not reliably blocked during a Hot Ten transfer. Clicks on controls can still get through, including ones that have become native windows, and a win can then arrive while busy and be silently dropped. Input should stay blocked for the whole transfer, and a win arriving while busy should be reported as a fault.

Right now SetBusy closes the input gate only over the windows it is given: app_.form1() and app_.loadedForm2(). That leaves out anything not in that list. Once a message has been shown, or once controls have become native windows of their own, clicks and keys can reach them mid-transfer. Win likewise just returns when not Idle, so a win that slips through is lost without a trace. I'll have the gate close over everything, with no window list, so that its coverage doesn't depend on which forms exist at that moment. The inputGate_ side has to change to match, and I still need to look at how it enumerates windows.

With the gate sealed, Win during an errand ought to be impossible. So instead of silently ignoring it, Win should log it with qCritical and hit Q_ASSERT_X, which makes it fatal in debug builds. The header comment needs updating to say this. A test should show a message first, make the controls native, and start a held transfer. It then clicks Command1, CmdHelp, Option1, Check2 and Text1 and sends a key, and checks that no dialog opens, no state changes and only the expected requests go out. It should also cover a won game whose menu item is clicked while its table is still pending.